Several places in the program each fetch the system's text for an error code with their own FormatMessage call, buffer handling and trailing-whitespace trimming. These copies can drift apart. I want one shared way to get that system text, so every message that shows a system error is built the same way and is kept up in one place.

This file's SystemMessage(HRESULT) calls FormatMessageW with an allocated buffer itself. It copies the text, frees it with LocalFree, then strips trailing newlines, carriage returns, spaces and full stops before putting the hexadecimal code after it. Another file does the same FormatMessageW dance for a DWORD error. So I am moving the lookup into one shared platform::SystemMessage, which takes a uint32_t, and calling that here with the HRESULT cast to uint32_t. I keep the local trimming loop because this caller wants the final full stop gone, and a shared helper probably should not decide that for every caller. I also add a comment saying it returns the system's text without its ending full stop, or the code.

The trim still covers '.', ' ', '\r' and '\n' from the end, so whether the helper already drops the line break does not matter. An unknown code gives empty text, and the code formatting after it stays as it is. A test should pin that a known HRESULT loses its trailing period and newline, and that an unknown one still gives the eight-digit code.